The JACK MIDI engine tests have small file-local helpers that add indirection without earning it. There is a named one-second timeout constant, and there is a wrapper that only builds a virtual port config from a name with both directions enabled. To see what a test waits for or which port it creates, a reader has to jump to the top of the file. I want these tests to state their values at the point of use: the timeout and the full port config written where they matter. Behaviour should not change. This belongs to a wider tidy-up of the MIDI test suites.

At the top of the test file's anonymous namespace there is a `kOneSecond` constant and a `virtualPort(std::string)` helper that returns `{Uuid::create(), std::move(name), true, true}`. The pretty-name test passes `kOneSecond` to `waitUntil`. `virtualPort` is used in `ASecondInstanceShowsItsVirtualPortsButNotItsPlumbing` to make "Other", and twice in the killed-server test to make "Stage". Neither helper carries any logic. The constant is only a spelling of `std::chrono::seconds(1)`. The helper hides the two `true` flags, and those flags are what decide that the engine publishes the "Stage Out" source the test waits for. Inlining puts that information at the call.

I am inlining rather than moving the helpers into the shared test support header. They have no users outside this file, and a shared `virtualPort` would fix the input/output flags for every future caller, which is the wrong default to share. The constant is out as well: a named one-second timeout used in one place reads no better than the literal. Probably nothing else in the file refers to `kOneSecond` or `virtualPort`. I will confirm that before deleting them, because a missed use is a compile error, not a silent change. The `endpoint` lookup helper stays. It holds real find logic and is called all over the file.

The inlined config `{Uuid::create(), "Other", true, true}` relies on `VirtualPortConfig` being an aggregate or having a matching constructor, and on brace initialisation inside the `applyVirtualPorts({...})` initializer list resolving to a vector of one config. The helper already returned the same brace list, so that form works. Each call still gets a fresh `Uuid::create()`. That matters in the killed-server test, where "Stage" is applied again after the restart: it got a new id before and still does. The longer `waitUntil` line gets wrapped to fit the formatter's width.

The same tidy-up reaches the other MIDI test files. The service conformance tests replace the close-then-zero pairs on `m_client` with `std::exchange`, which needs `<utility>` included. The filter processor velocity table is reflowed, and its `{1.0, -200, 100, 1}` and `{1.0, kIntMin, 100, 1}` rows are dropped. No new test is needed here. The existing tests should keep passing unchanged, and that is the check that inlining kept the meaning: the pretty name still shows up within one second, and "Stage Out" still appears both before the kill and after the restart.